In the header, the long comment describing software_fit (learning on the last layer, label rules, how the weights are replaced, the "not compiled" error) is cut off from the declaration it describes. Two helper declarations sit between them, so readers and editor tooltips attach the fit documentation to the wrong function. The fit description should sit directly above software_fit again, with the helpers documented on their own.

Right now the software_fit comment block runs through to its last line, "A model that is not compiled is std::runtime_error ...". The predicted_values comment and declaration follow with no blank line, then check_fit and its comment, and only then software_fit itself. Read from top to bottom, the whole fit description flows straight into "The float32 values of a run's outputs...". Anything that attaches a comment to the declaration below it will probably credit predicted_values with the fit documentation and leave software_fit undocumented. Nothing about behaviour is wrong. The problem is purely where the declarations sit.

I could add blank lines or separators inside the current spot, but that still leaves software_fit's own text far from its signature. Moving the two helper declarations up, just after software_predict and before the fit comment begins, keeps each comment next to what it describes. predicted_values belongs beside software_predict anyway, since its comment refers to it. The declarations stay the same: the signatures, the default batch_size and the text are all unchanged, so callers and definitions need no edits. Because nothing runs differently, there is nothing new for a test to check. Building the existing callers is enough, and looking at the generated docs or a tooltip should show software_fit with its own description.